The fake-platform test harness copies the program's whole startup and shutdown sequence itself: parameter loading, core startup, the run, driver release, core shutdown and console flushing. The real process and the test harness should follow a single shared path. That way tests exercise what the program actually does and cannot drift out of step with it.

Right now RunFakeProgram stores the fake args and calls PlatformStart. It then calls LoadParams, CoreStartup, RunTokloc, ReleaseDriverState and CoreShutdown, flushes ConsoleOut and ConsoleErr, and ends with EndProcess(ExitCode). That forces the test file to include console, params and startup headers, and any change to the real sequence has to be mirrored here by hand. I'll move the sequence into the driver as one function that performs those steps in the same order and returns ExitCode. The harness then only calls EndProcess on its result, and the three core includes can go. The order matters: both flushes must stay after CoreShutdown, and the exit code must be read only once the run finishes.

The real entry point should probably call the same function, but that still needs checking. EndProcess on the fake platform throws TFakeExit, and the harness catches it to return the code, so that path stays the same. Tests should pin down that exit codes and flushed console output are unchanged for help and search runs.